Building with GCC 12 at -O3 emits a false warning from RecordingGraphics::transcript(), which breaks warning-clean (or -Werror) builds. The warning should go away without changing the transcript text at all, because tests compare transcripts exactly.

Today transcript() builds each argument and point with temporary concatenations. For args that is `" " + num(a)`, and for points it is `" (" + num(p.x) + "," + num(p.y) + ")"`. The operand is a `const char*` plus an rvalue std::string returned by num(). GCC 12 at -O3 inlines the rvalue operator+ overload and then warns falsely about it. The code itself is correct. The fix I prefer is to append each piece to `out` directly, using char literals for single characters. That avoids the rvalue operator+ pattern, skips the temporaries, and produces the same bytes. The other option is pragmas that turn the warning off, but those are compiler-specific and hide real problems, so I'd rather not use them. I'll add a short comment explaining why the code is written this way, so nobody later folds it back into a one-liner.

The text and color lines also use `+` with std::string. For now I only touch the arg and point loops. The EditField::type change elsewhere, which now passes `t` instead of `std::move(t)`, is probably related cleanup for the same GCC 12 build. It still needs a check that setText's by-value parameter makes this only a copy. To test, I'd record a few ops, including one with no args, one with multiple points, and one with negative or fractional values, and check the exact transcript string. That pins down the output order: the op, then args separated by spaces, then " (x,y)" for each point.